If I pause a track, stop playback and play a track again, the track plays, but the device still reports itself paused. The web page and the tray then show it as paused. The next Pause only "resumes" a track that is already playing, so nothing audibly changes. Any track that starts, including one played over a paused one, should report as unpaused.

The device tracks a paused flag that `IsPaused` reports, and the pause command derives its toggle from it. The reported behaviour is that after `SetPaused(1)`, `StopPlayback` and a new `PlayTrack`, `IsPaused` still answers 1. So probably starting a track does not clear the flag, and possibly stopping does not either; I still need to check where it is set. The page then sends a resume. The player accepts a resume of a playing track silently, so the user sees no effect until a second press. The natural place to fix this is wherever a track actually starts: the paused state should be reset there, rather than having each caller (page, tray) second-guess it.

The test should pin three things. First, after pause, stop and `PlayTrack`, `IsPaused` is 0. Second, the next toggle computed from `IsPaused` succeeds and leaves the device paused, which proves the toggle now pauses rather than resumes. Third, playing a different track while paused replaces it and reports unpaused. Using `tracks_[3]` and then `tracks_[2]` covers both the same track and a different one.